The call-frame tests carry more ceremony than they need. The test helper that records which resources a frame released is a small struct with a default destroy status. Its log is a vector of names, and the expected release order is spelled out as vector literals. The header comment is wordy as well. Please make this file more compact and easier to read at a glance, with the same coverage. That means releases still in latest-first order, members released only after a failure, and the same status and memory checks.

Today the fixture has a Tracked struct holding a name and a destroyStatus that defaults to QSYS_OK. There is also a global std::vector<std::string> releaseLog, and destroyTracked pushes the name onto it and returns the status. The ReleasesLocalsAlwaysAndMembersOnlyOnFailure test then compares the log against two std::vector<std::string> literals, one for the failing cases and one for the clean case. That works, but it is heavy for what it checks: the order in which locals, members and the failing "broken" entry get destroyed.

I'll make Tracked a std::pair<std::string, qsys_status>, with a comment saying what each half means. releaseLog becomes a plain std::string, and destroyTracked appends the name plus a trailing space. The expected orders can then be compared as string literals, "member broken local " when a step fails and "broken local " when none does. I'm keeping the trailing space instead of joining with separators, because that keeps the helper a single expression and the expectation exact. A pair has no default for its second member, so local and member must now be given QSYS_OK explicitly. Broken keeps QSYS_E_BAD_ARGUMENT. Names carry no spaces, so the log can't become ambiguous.

Nothing else in the test changes. The three failing modes, the status expectations (0x12 untouched when the destructor runs, QSYS_E_NO_MEMORY after a failed step, QSYS_E_BAD_ARGUMENT from the failing release otherwise), the scratch and memberBlock checks, and the blocks-in-use bookkeeping all stay as they are. Since releaseLog is still cleared each iteration, no state leaks between modes. I'll also shorten the file's leading comment to one line. Neighbouring test files get the same kind of tightening, but this file's assertions must still pin the same release order and statuses.